The device-facing classes use two naming styles side by side. DeviceSession, the serial link and the TFTP server expose member functions in PascalCase, such as Logout, SetClock, EnterNsh, WriteRemoteFile, Open, Close, Write and Expect. Right next to them are camelCase members like loginSerial, setConnectionIsNetwork, deviceMessage, isOpen and localPort. Callers and tests therefore switch styles from one line to the next, which makes the API harder to read and remember. The request is to give these operations camelCase names so the whole interface follows one convention. Behaviour must not change.

At the moment DeviceSession declares Logout, Reboot, SaveConfig, SetClock, EnterNsh, ProbeConfigTool, ReadPrompt, RunCommand, ReadRemoteFile and WriteRemoteFile with a leading capital. Its own deviceMessage and adoptLoginPrompt, and Session members such as loginSerial, setPassword and remoteLines, are already camelCase. The serial link works the same mixed way: Open, Close, Write and Expect sit beside isOpen. So does TftpServer, where Open, Close, WaitForReadRequest, WaitForPacket, SendData and SendError sit beside localPort, isOpen and requestedFile. A test like SerialConsoleLoginClockAndNsh ends up with session->serial().Open("COM1") on one line and session->loginSerial(nullptr) on the next.

The cause is only inconsistency. The capitalised operations probably come from an earlier convention, while everything added since then uses camelCase. Nothing is broken. The cost is readability, and every caller has to remember which style each method uses.

There are two ways to unify this. One is to rename to camelCase. The other is to capitalise the rest, but that would touch far more names, including accessors, setters and Session members. camelCase is the dominant style, so the smaller and more natural move is to lower-case the first letter of the odd ones out. I will not keep the old names as forwarding aliases. This is an internal API, and aliases would keep both styles alive, which is the very thing I want to get rid of.

This is a rename across files, not a local edit. The DeviceSession header changes its declarations while keeping the existing comments and signatures, for example the default Echo::AllNamingCommand on runCommand. Its definitions need the same change. SettingsWriterRun calls logout, readPrompt, setClock, enterNsh, probeConfigTool, and on the serial link close, write and expect. The small command-line tool that calls writeRemoteFile and logout must follow, as must the TftpServer tests. Whatever else calls Reboot, SaveConfig, RunCommand or ReadRemoteFile still needs a look. The compiler will flag any call site I miss, so a full build is the check that the rename is complete.

One edge case deserves care. Lower-casing can collide with an existing member or a free function of the same name. The most likely spot is the SettingsWriterRun::probe parameter called setClock, which sits in the same function as shell_.setClock(). Because the call is qualified through shell_, the parameter does not shadow it, so that code still compiles and means the same thing. Lower-case open, close and write on the serial and TFTP classes could also clash with POSIX functions inside their own implementations. Any unqualified call to the C function in those bodies may need a :: prefix, and I have to check that. WriteRemoteFile's parameters keep their existing alignment under the renamed declaration.

In this test file only the call sites change: serial().open, setClock, enterNsh, logout and writeRemoteFile. The assertions stay as they are, including the "date -s \"" and "hwclock -w" command checks, the exact deviceMessage text for /var/tmp/blocked, and the fileText comparison. They already pin the behaviour. If those tests pass unchanged under the new names, that shows the rename moved no logic.